The trap listener keeps every datagram it reads in its backlog until a slice gets to it, and only then finds out whether it is a v1 trap. A flood of malformed datagrams or other SNMP traffic on the trap port therefore takes memory and fills the backlog, so real traps get dropped as backlog overflow. Anything not framed as a v1 trap should be refused and counted as it is read, and the memory the backlog holds should be reportable. The objCount/objId/objType/objValue/objValueBytes accessors, valid only while trap() runs, should go; the trap value already carries its bindings.

Today SnmpTrapListener hands every datagram to its DatagramBacklog, which the socket is emptied into at each wake-up. Only handleDatagram, running in a later slice, calls ber::decodeMessage, and only then are malformed datagrams counted in m_droppedMalformed and non-trap PDUs in m_droppedNotTrap. So junk is held in memory and counts against the backlog limit exactly like traps, and during a flood the traps are what gets dropped. The listener also copies every trap's objects into m_objects for the obj* accessors, although the SnmpTrap it emits already holds them.

I want the decision made at read time. DatagramBacklog now takes an admission callback, which the manager uses as well, so the listener passes a lambda calling a private admit(). Fully decoding inside the read loop would defeat the point of handling the backlog in slices, because the loop empties the socket in one go. So admit() only reads the frame with ber::decodeRequestId. It counts a header error as malformed and a PDU other than ber::TagTrap as not a trap, and it admits the rest. The id it reads is of no use here, only the PDU tag. The full decode moves into a private decode() that fills m_message and counts malformed on failure. handleDatagram no longer checks the PDU, since the frame already named a trap when it was admitted.

The edge case is agreement between the two decoders. If decodeRequestId refused a header that decodeMessage accepts, real traps would be lost. If it accepted one that decodeMessage refuses, the full decode still catches it, as malformed. The BerCodec test for this pins the first direction over mutated captures, plus a set of header errors that must give the same error either way. Each datagram is counted at most once, at one stage or the other. I also expose backlogBytes() from the backlog's heldBytes(), so the memory held can be observed. I drop m_objects, the obj* accessors and the SnmpObjectList include, and rewrite the class comment to say that bindings travel in the trap value and that drops are counted as read. Callers of the removed accessors probably need a look.

A listener test should send a burst of non-trap and malformed datagrams and check three things: backlog() and backlogBytes() stay at zero, droppedNotTrap and droppedMalformed rise by the right amounts, and droppedBacklog does not move. A trap sent after the flood must still reach trap() with its objects, and received should count it. A datagram with a valid trap frame but a body that is broken further in should be counted as malformed once, not twice.